Several test files each define their own small class that attaches a memory sink to the shared log router while it lives, so the same helper is copied over and over. We want one shared test helper for capturing process logs, so the copies stop drifting apart and new tests can reuse it.

In this file, EngineLog adds a MemoryLogSink to LogRouter::shared() on construction, removes it on destruction, and exposes messages() for the sink's text. Other test files carry near-identical classes under different names. DiagnosticsLog and CapturedTrimLog expose records(). CapturedLog in the update tests also deletes copying and filters records and messages by category. These copies have already diverged in what they expose.

I'll gather them into one shared ProcessLog in tests/support/process_log.h, in the kestrova::test namespace. Each file keeps its local name as an alias, so test bodies don't need rewriting. That means ProcessLog has to cover everything the callers use. It needs messages() and records() with no arguments for this file and the queue and trim tests, plus category-filtered overloads for the update tests. It should be non-copyable so a copy can't remove the sink twice. I still need to check that every call site compiles against those signatures.